Canvas's two text-drawing calls, TextOut and TextRect, each carry their own copy of the rule for text colours: the font's colour for the glyphs, and the brush's colour behind them unless the brush is clear, in which case the background stays transparent. The copies are identical today, but nothing keeps them that way. I want the rule to live in one place, so that both calls always colour text the same way.

Right now TextOut and TextRect both select the font, call SetTextColor with the font colour, and then branch on brush.style. For BrushStyle::Clear they set TRANSPARENT background mode. Otherwise they set OPAQUE and call SetBkColor with the brush colour. TextOut also sets TA_LEFT | TA_TOP | TA_NOUPDATECP alignment between those steps, while TextRect leaves alignment alone because DrawTextW lays out inside the rectangle. I'll pull only the colour and background-mode part into a private member that takes the HDC and declare it in the class's private section. Alignment stays in TextOut because it belongs to that call alone.

I can also drop the branch. The mode becomes a ternary, and SetBkColor is called every time. For a clear brush this means the DC's background colour is now set to the brush colour, where before it was left as it was. In TRANSPARENT mode GDI doesn't paint the text background, so the text should look the same. The difference is only in the state left on the DC. A test should draw with a solid brush and check that the cells behind the glyphs take the brush colour. It should also draw with a clear brush and check that the existing background shows through. Both checks should run through TextOut and through TextRect, so the two stay in step.